Loading a pronouncing dictionary slows badly when one entry spans a very long line, such as a word with tens of thousands of syllables. Its cost seems to grow with the square of the line's length. Loading should grow linearly with the line, and a benchmark should guard this.

In the word-to-kana code, Word::vowel decides whether a sound is the word's last vowel by scanning every later sound. It also searches the spelling for "io" on each schwa that follows sh or zh. So saying a word costs time quadratic in its sounds. phoneNamed also compares each name against the kNames list in turn until one matches. I am fixing that elsewhere: the last vowel and the "io" test are found once in the constructor, and the name lookup becomes a constant table keyed by the first two letters.

Here I only add the guard, a benchmark that builds an EnglishLexicon from a single line. The line holds one entry, "station", whose syllable list repeats until the line reaches a set byte size. It runs at 60KB and 600KB. A tenfold longer line should cost about ten times as much, not a hundred. This makes a return of quadratic behaviour show up. The edge to keep in mind is a word with no vowel at all, where lastVowel_ stays npos and every sound counts as last.